The command-line crawler checks the sitemap file names only after the whole crawl is finished. A missing or unwritable folder, or a sitemap given the same name as the URL store, is found out only then, and a scan that may have run for hours is wasted. It also cannot write a sitemap to standard output for piping. The run's messages are in French whenever there is no quillon.cfg, even on an English system. What is wanted: check the sitemap targets before crawling, accept "-" as a sitemap name meaning standard output, and without a config file take the message language from the locale.

Right now the CLI options parser only rejects an empty sitemap name. Nothing checks the sitemap destination until the crawl has ended and the sitemaps are written. The usage text lists the flags but says nothing about standard output, the locale, or a summary line. The user's only chance to catch a typo in a path is after the scan has spent its time.

I want a check that runs before the scan and returns a message instead of throwing. I'll call it sitemapProblem, next to parseCliOptions. An empty string means the targets are fine, and anything else is a localized text the front end prints before it exits with status 2. For each named sitemap other than "-", I take the name after completeXmlName, because that is the file that actually gets written. I take its parent folder, using "." when the parent is empty. The folder must be a directory, and access with W_OK|X_OK must succeed, since creating a file in a folder needs both. I also compare the weakly_canonical absolute path with the store's so that a sitemap cannot overwrite the database. The text for each case comes from the Textes file (txtdossierabsent, txtdossierinterdit, txtsitemapbase), so it follows the language in force. I return a message rather than throw UsageError because these are runtime conditions, not bad syntax. The language has to be loaded before this check runs.

Standard output gets a named constant, kStandardOutput = "-". Two sitemaps cannot share one stream, so parseCliOptions rejects the case where both are "-". The "-" targets are skipped in the folder check. The front end prints "-" itself rather than "-.xml" when it reports addresses that were too long. When a sitemap goes to standard output, the --errors lines have to move to standard error, and the usage text needs to say so.

Edge cases to watch. weakly_canonical copes with a store or sitemap path that does not exist yet, and both calls share one error_code, so a failure there gives an empty path and does not crash. A relative name with no folder checks the current directory. Paths with ".." or symlinks should still be caught as the store once they are canonicalized. The usage text gains lines on "-", the locale rule (LC_ALL, then LC_MESSAGES, then LANG, French when it starts with "fr"), the pre-scan check with exit 2, and the summary line that --quiet suppresses.

Tests should cover several things: a missing folder, a read-only folder, a sitemap named as the store and given without ".xml", "-" for one sitemap, and both set to "-" being refused. The existing CLI tests expect French messages, so their runner should set LC_ALL=fr_FR.UTF-8 now that the default follows the locale.